The laboratory-unit logic is mixed into the centre identification code, and pages such as TFIB1 keep their own copies of the unit label rules. The wanted outcome is one shared home for unit names, texts, validity and labels, so that every page agrees on the units.

At present the centre module holds the unit row names, the per-row unit texts for codes 3 to 5, unitOffered, unitLabel, and the loading and storing of unit codes from the header. TFUnite calls centre::unitRowName, centre::unitText and centre::unitOffered. TFIB1 does not use these; it repeats the rules in a local lambda, with a special case for creatinine. That second copy can drift from the table. I am moving all of the unit handling into its own units namespace in store/Units.h. Centre.h now includes that header and keeps only the identification. copyIdentification stays in centre because it still copies the unit slots.

In TFUnite this is a rename at each call site: units::rowName, units::text and units::offered. The behaviour stays the same, with text returning empty outside rows 0–6 or codes 3–5. TTMenu3 gets the same renames. TFIB1 switches to units::label. Tests should check that label(kUnitCreat, 4) is "mg/l", that label(kUnitChol, 5) is "mg/dl", that code 5 on creatinine gives an empty label, and that offered rejects codes outside 3–5.